The whole-member C1 factor for lateral-torsional buckling always comes from the table row for the support case, and that row is meant for only two diagrams: a uniform load alone, or one point load at mid-span alone. Other diagrams still take the row's value. That includes several point loads, an off-centre load, end moments alone, or an applied moment about y. So uniform moment gets 1.35 instead of 1.0, and loads at 0.2 L and 0.4 L get 1.35 instead of about 1.30. Those values overstate the buckling resistance. Any diagram the rows do not describe should take no more than the C1 that belongs to its own shape.

Today MomentFactors picks the row for the member's support case, reading it at the buckling length factor k, and copies C1, C2 and C3 into the design values. It does this without looking at the moment diagram. Those rows were derived for two diagrams only, a uniform load or a single central point load. Every other diagram still inherits one of them, and it is usually the higher one. Uniform moment coming out at 1.35 is the clearest wrong case. Loads at the quarter points taking the uniform row's 1.12, when their own diagram gives about 1.04, is the subtler one. Both are unconservative.

A general-shape closed form already exists in GeneralShapeC1. It takes Mmax, the moments at the ends and quarter points, and k. An obvious option is to use it for every diagram. I reject that because the closed form sits up to 8 % below the rows for the rows' own diagrams: one central load gives 1.247 against 1.35, and fixed ends under uniform load give 2.397 against 2.578. Replacing the tables outright would silently lower established results. So the plan is to keep the row when the diagram really is the row's shape, and otherwise take the lower of the row and the closed form. Taking the minimum also means an off-centre load that the closed form puts above the row, such as a load at L/4 giving 1.382, stays at the row's 1.35.

Deciding "is the row's shape" needs care. The test I want is this: take the straight line between the end moments away from the diagram, then ask whether what remains is a scaled parabola 4s(1 − s) in the uniform case, or a triangle peaking at mid-span in the point-load case. I check each interior station of the 51-point MyDiagram against the shape scaled by the value at mid-span. If that remainder is essentially zero, the diagram is straight and comes from end moments only, so it is not tabulated. Any applied moment about y also disqualifies the diagram, because end moments need not equal the supports' own. C2 and C3 keep the row values in every case.

Edge cases: the cantilever (support case 4) reads its rows at k/2, and the closed form does not hold for it, so I exclude it. I also skip the check when k is zero or MyEdAbsMax is zero. Mmax should be whichever of MyEdMax and MyEdMin has the larger magnitude, keeping its sign. The quarter points come off the 50-step diagram by linear interpolation, so a kink between stations, such as a load at L/4, costs about 1 %. Tests should allow for that.

Third-point loads need a decision. Their diagram bends towards the supports, so the triangle test treats them as non-tabulated in the point-load case. The closed form then gives 1.124, not the central load's 1.35, which agrees with the energy and equivalent-moment estimates.

The tests should pin down several things. The row diagrams keep their published values: central load 1.35, central load at k 0.5 1.05, uniform load 1.12, fixed-ended uniform load 2.578. Third-point loads get the closed form. Uniform moment gives 1.0. The load at L/4 keeps 1.35. Kc follows 1/√C1 in each case. A further case needs the central-load diagram with an applied moment about y: it should give 1.247 while C2 stays 0.59 and C3 0.411. A verification test with two loads on an IPE 300 should cross-check the full chain through Mcr and χLT,mod.